Several parts of the mail code open and walk directories, and each does it its own way. The quota code keeps link-refusing directory helpers declared in its public header, while the tree removal and the maildir manager each carry their own stream wrapper and hand-written readdir loop with dot-skipping and end-of-stream error checks. They open directories with different flags and hand descriptors over to streams differently. I want one shared set of directory routines that every caller uses, so that refusing links, skipping "." and "..", and reporting read errors work the same everywhere.

Right now the quota code defines openDirectory, listDirectory, nextEntry, SavedWorkingDir and a DirPtr with its DirCloser in namespace zavik::mail, and declares them in its public header. That is why the header pulls in libfile.h, dirent.h and memory. The mailbox-size walker reaches into that namespace for listDirectory and nextEntry. The tree removal in libtree and the maildir manager each have their own DirCloser and DirPtr. Each runs its own loop that clears errno, calls readdir, tells end-of-stream from an error, and skips "." and "..". Directory helpers have nothing to do with quota, so having them in the quota header is what makes the copies spread.

The copies have also drifted apart. openDirectory uses O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC under retryOnEintr, so a planted link shows up as ENOTDIR. The maildir manager's local openDirectoryAt also passes O_NONBLOCK. When the open fails with ENOTDIR it runs fstatat and turns the error into ELOOP for a symbolic link, so its messages name the link as a link. Handing a descriptor to fdopendir is done two ways. countMessages releases only after the stream exists. emptyDirectory does the same. removeDirectory releases unconditionally, even when fdopendir failed, and leans on messlog2 to stop the process.

My plan is one common directory header that every caller includes. It holds opening a directory below a parent without following links, streaming a descriptor that is already open, listing a directory by descriptor, the dot-skipping nextEntry, DirPtr, and SavedWorkingDir, all in namespace zavik. The ELOOP translation is what the maildir manager needs for its error messages, and the quota code does not want it. So I make it an explicit option on the shared open rather than the default, and keep a small openRefusingLinks wrapper in the maildir manager. The streaming helper takes the UniqueFd and gives up ownership only once fdopendir succeeds. That rules out the double-close and leak cases, and callers no longer write release() by hand. Leaving the quota versions in place and pointing other code at them would keep a quota header as the owner of generic filesystem code, so I am not doing that.

The loops shrink to a while over nextEntry followed by an errno check, and I have to keep the error reporting right. nextEntry sets errno to 0 before every readdir. If a loop body clobbers errno with a failed fstatat, a log call or a recursive removal, the next nextEntry call resets it. At loop exit errno therefore reflects only the readdir that returned null: 0 at a clean end, set on a real error. removeDirectory and emptyDirectory keep their existing message and failure path for that case. One difference to keep in mind: emptyDirectory used to compare std::string names against the dots, and now it relies on nextEntry filtering them.

Other changes follow from this. The quota header drops its helper declarations and those includes. The quota source switches to zavik::openDirectoryAt, streamDirectory and zavik::SavedWorkingDir, and I need to check what it still needs from libfile.h once its retryOnEintr using-declaration goes away. The mailbox-size walker moves to zavik::listDirectory and zavik::nextEntry. libtree and the maildir manager drop their local DirPtr definitions and the memory include. Any other users of the old zavik::mail names probably need the same edit, so I will search for them.

Tests should cover these points. nextEntry never yields "." or "..", returns null with errno 0 at the end, and leaves errno set after a read error. Opening a symbolic link where a directory is expected fails with ENOTDIR by default and with ELOOP when refusal is requested. A regular file gives ENOTDIR in both modes. Streaming a descriptor leaves it owned by the stream on success and still owned by the UniqueFd on failure. SavedWorkingDir returns to the original directory even after that directory's path has been renamed.